Every graph refresh, which happens 60 times a second, currently re-blends the whole overlay picture on top of the graph panel, even though most of the picture is opaque or empty. The overlay should cost less per frame, blending only its translucent part, and it must look exactly as it does now.

Today pictureComponent uses setBufferedToImage (true). That caches the scaled picture, so the expensive rescale only happens when the window size or theme changes. But every repaint of the graph behind it still composites the whole cached image with alpha. Only a band of the picture is actually translucent. The rest could be drawn without per-pixel blending or skipped entirely. So I want a custom CachedComponentImage, SplitPictureCache, installed through setCachedComponentImage. It should still rescale only when the size or theme changes, and at draw time it should blend just the translucent band. The component still ignores mouse clicks, and showTheme is still called as before.

To line the cached pixels up with the device grid, the cache needs to know where the component's origin lands in device pixels. WaveformDisplay already works this out in a private deviceOrigin member. I'll move that into a shared free function in a DevicePixels header that takes the component and the scale, so both classes can use it. Edge cases I need to handle are fractional scale factors, the parent transforms that deviceOrigin divides out, and invalidation when the theme switches. A test should check that the composited output matches the old buffered rendering pixel for pixel, both at integer scales and at fractional ones.